The record-file writer and the two record sinks carry pieces that nothing uses any more: a wait-until-written call with its busy flag, a path getter, accessors to the underlying file, and a port argument on the connected hook. The buffer size is also spelled out twice. Drop the dead parts and keep one definition of the buffer size, so the writer stays small and easy to follow. Recording behaviour must stay the same.

Today RecordFile reserves kFlushBytes + 64 * 1024 in both create() and flush(), written out each time. waitWritten() flushes and then blocks on m_changed until the queue is empty and m_writing is false, or a write failure has been recorded. m_writing exists only for that wait: writerLoop sets it around each chunk write. I plan to remove waitWritten(), m_writing and path(), and the file() accessors on both sinks. I also drop the quint16 port parameter from connected(), in every override and in the interface it overrides. I still need to grep every caller, including tests, to be sure none is left. The reserve size becomes one named header constant with a comment: a flush is due at kFlushBytes, and the append that passes it still fits unless it is large.

The hard part is flush(). It currently ends with takeFailure(false). Before dropping that call I need to check where takeFailure is called elsewhere, so that a writer failure is still reported once and m_failed is still set. For tests, the capture cases should keep passing. A send aborted on this side is worth pinning down: it should end the stream with an RST from here, carry the 10053 code in the last segment's comment, and show no extra reset when the window closes.